Every message append currently issues two separate reads before it writes: one that fetches the session's context boundary and title, and a second that fetches the highest message sequence number for that session. Appending is a hot path, so this extra round trip adds cost on every turn. The goal is to read both values in one query. The outward behaviour must not change: a missing session is created only when the caller asks for that, and the next sequence number is chosen exactly as it is today.

Today `append_messages` makes two reads. The first selects `context_start_seq` and `title` from `sessions`. If no row comes back, it either returns false or inserts a new session, depending on `create_if_missing`. The second read selects `MAX(seq)` from `messages`, and the next seq is that value plus one, or 0 when the session has no messages. After that, the seq is raised to at least the boundary, because a boundary past the last message still decides the next seq.

I want both values from one statement. A plain join between `sessions` and an aggregate would return no row at all when the session does not exist, and I still need the message max in that case. So I will select from `(SELECT 1)`, LEFT JOIN `sessions` on the agent and session ids, and put the `MAX(seq)` as a scalar subquery in the select list. The ids are bound once as `?1`/`?2`. That always produces exactly one row. Since `context_start_seq` is NOT NULL, a NULL in column 0 means there is no session. A NULL in column 2 means there are no messages. Because a row must always exist, an empty step result now means something went wrong, and I treat it as an internal error rather than as a missing session.

The statement must be reset before the insert runs on the same connection, so the read is finished first. Messages without a session row still feed the max, as they did before. Tests should cover these cases: an append to a new session with `create_if_missing` set, an append to a missing session without it (returns false, nothing is inserted), seq continuing after existing messages, and a boundary past the last message still deciding the next seq.